There are two problems. When the server stops in the middle of a sale, the next start refunds the lot left open. The buyers get their coins back but nobody can tell them how much they were owed for which lot, because once the refund is done the store only reports new balances.

A human player who has spent everything is also stuck with nothing to bid. Such a player should be raised back to a fixed floor. Simulated players must never get this. The amount given away must be counted separately, so the coin audit still adds up.

Today `CloseFailed` refunds a lot and returns each buyer's balance after the refund, which is 100000 each in this test, not the amount handed back. After the refund the purchase rows count as refunded, so the owed amount can no longer be worked out. The audit has only `SumCoins` and `SumPaid`. Once coins can be granted out of nothing, held coins will no longer match what players started with.

For refunds, I would rather add a read, `RefundsDue(lotId)`, than change what `CloseFailed` returns. Existing checks rely on that return being balances. The new read gives one row per buyer with the player id, the lot's goods number and the coins summed over all of that buyer's purchases. The caller reads it first and then closes the lot. In the test, buyer a owes 50000 across several purchases and b owes 40000. After `CloseFailed` the same query must come back empty, so asking twice can never produce a second notice.

For relief, `TopUpCoins(playerId, coins)` raises a balance to a target rather than adding a fixed sum. That keeps the grant bounded by the target. It returns the amount granted, or nothing when the player already has that much, is simulated, or does not exist. The grant goes into a counter that `SumGranted` reports, and starting grants stay out of it. The hourly limit and the share-price check belong to the auction, which knows the current lot; the store stays simple. In game tests that expect a spent player to stay spent, relief probably has to be switched off through the options.

The store test should pin these down:
- 2500 topped up to 100000 grants exactly 97500 and leaves the balance at 100000.
- A second call at the target grants nothing.
- A rich player, a bot and an unknown id all get nothing, and the bot's balance stays 0.
- `SumGranted` equals 97500.
- `SumCoins` minus `SumGranted` equals the starting coins of all players, so the audit still reconciles.
- The refund ordering puts a's row first, and the refund query is empty after the close.